The tables library and its tests mix naming styles. Test helpers and public members such as read_bytes, write_bytes, set_text, set_integer, row_count, clients_table_schema and next_counter use snake_case, and enum values such as tables_created do too. The rest of the codebase is meant to use camelCase for functions, members and enumerators. This mix makes the API harder to learn and review. The wanted outcome is one camelCase convention across the library, its test support and its tests, with no change in behaviour. For this damage-test file, every call site must use the new names so that it still builds and passes.

This file tests how Table::open reacts to broken dBase files. A helper, sample_clients_table, builds a valid two-row clients table through Table::create, set_text and set_integer, reads the bytes back with read_bytes and deletes the file. set_u16 patches a little-endian 16-bit field. The main test applies a list of named damages to a copy of the bytes and writes each one with write_bytes. It expects a TableError carrying a specific Italian message, such as "file troncato" or "campo RAGSOC ripetuto". Other tests cover random damage, other version bytes (0x83, 0x8B), an empty language driver name and a stale counter.

The need is purely about naming. The library's public names are moving to camelCase: setText, setInteger, rowCount, clientsTableSchema, procedureTableSchema. The shared testing helpers are moving with them, to readBytes and writeBytes. Once those declarations change, the snake_case calls here stop compiling, so this file must follow. The sibling test files (interop, local tables, file locking) get the same treatment: runDbfHelper, dbfHelperAvailable, StartupOutcome::tablesCreated, nextCounter, firmName. That tells me the rename covers the whole codebase and is not a local tidy-up.

I could leave deprecated snake_case aliases in the library for a while, but everything that calls these names is updated in the same change, so aliases would only keep two styles alive. I also rename the file-local helpers and locals for consistency. sample_clients_table becomes sampleClientsTable, set_u16 becomes setU16, and header_length and record_length become headerLength and recordLength. Leaving local snake_case next to camelCase library calls would defeat the point. Names the rename doesn't touch stay as they are. Table::create, Table::open, append, save, text, integer, fields, level and remove are already single words or camelCase. The enum values I see here, Level::dbase7, Level::dbase4, Kind::text and Kind::integer, have no underscores. ScratchFolder is already PascalCase.

The edge cases are all about not changing behaviour by accident. The byte offsets, the 645 and 254 lengths, the damage lambdas and the expected message strings must stay untouched, since the test's meaning lives there. The lambdas that capture headerLength and recordLength by reference still compile after the rename because the captures are implicit ([&]). In StaleCounterDoesNotRepeatCodes, offset 68 + 42 and the expected next code 5 stay as they are. The random-damage loop's seed 20240229 and its use of rowCount in the row loop must also be kept.

Other pieces still need a look. The testing support header and source must declare readBytes, writeBytes, runDbfHelper and dbfHelperAvailable. The table, schema and local-tables headers and sources must carry the renamed members. The member TableSchema::file_name becomes fileName in interop. I should also grep the whole project, including any application code beyond the tests, for remaining snake_case uses of these names, and check the enumerators of StartupOutcome.

As for tests, no new ones are needed. The existing suite is the check. If every damage case still produces its exact message, random damage still ends in either a successful open or a TableError, and the version, driver-name and counter tests still pass, then the rename changed no behaviour. A clean build across all test files confirms that no old name is left.